The gate's look-ahead trigger depends on where the host's audio blocks end. When an arm happens near the end of a block, the decision is made differently than when the whole look-ahead window fits inside the block. Those cases differ in pre-roll timing and validation. The same audio can therefore gate at different samples, or not at all, depending on the host buffer size. Users expect offline renders, live playback and different hosts to give identical results. The look-ahead decision should give the same trigger sample whatever the block size.

Today, in `runSampleLoop`, when the engine is active and mixing, I precompute `sidechainNextLoud` for the chunk with `findNextLoudSamples`. When the arm condition is met, `scanLookAheadBounded` looks ahead from sample `i` within the current chunk. That scan has three outcomes. If it finds an onset, it sets a countdown to `onset - preRoll`. If the chunk ends first, it sets `scanOpen` and finishes the scan sample by sample in the next chunk. If it finds nothing, it goes pending with a countdown of `lookAhead - span` and a `validationSamples` window. During that window the trigger is dropped if `detEnv` falls below `gCloseM6`. `d.trigger` fires when the countdown reaches zero.

The problem is that these paths do not agree. A scan cut by the chunk boundary fires as soon as it finds an onset, or as soon as `read` exceeds `lookAhead`. It has no pre-roll and no validation. A scan that fits in the chunk fires earlier by the pre-roll, or it waits and validates. Which path runs depends only on how far the arming sample is from the end of the host block. So block size leaks into the trigger timing.

Rather than add more state to make the in-chunk path mimic the cut path, I will make the cut path the only path. On arming, I open a scan seeded with `fastEnv`. Then, on every sample while the scan is open, I feed `sidechain.levelAt (i)` to `advanceLookAheadScan`. The scan fires when it finds an onset or when `progress.read` passes `k.lookAhead`. It closes on that sample. The dry signal is already delayed by the look-ahead latency, so firing at detection time probably still lands ahead of the audible onset. Without the chunk-bounded search, `preRoll`, `validationSamples`, the `sidechainNextLoud` vector, its sizing in `prepareToPlay`, and the `findNextLoudSamples` call all go. The old struct becomes a smaller scan state, and I reset it in `prepareToPlay` and `resetOnChange`. I still need to check whether `scanLookAheadBounded`, `findNextLoudSamples`, `scanStopBound` and the old state type have any other users before deleting them.

There are some edge cases. The arm check now runs only while no scan is open, so a new arm cannot restart a running scan. That matches the old behaviour, which skipped arming while a countdown or scan was live. The existing gating on `mode`, `d.learned`, `d.aboveOpen` and `d.accepted` still applies to the final `d.trigger`. One behavioural difference is intended: a look-ahead that expires without an onset now fires without the old validation check on `detEnv`. That is exactly what a cut scan already did. A scan can also close on the same sample it opens, if the first sample already confirms. When the engine is inactive or not mixing, the scan state must not leak across a mode switch. The reset in `resetOnChange` covers that.

For tests, I would render the same input at several block sizes, including 1, odd sizes and sizes that put an arm right at a block edge. The trigger sample indices and the output must be identical every time. Separately, I would check that an onset inside the look-ahead fires on its detection sample. I would also check that a window with no onset fires on the sample where `read` first exceeds `lookAhead`.